The ground submits every grass tile and road piece to the GL, even ones wholly outside the view. Most of a city's ground lies behind or beside the walker, so this wastes draw calls and texture binds. Pieces that cannot show should be skipped, while partly visible pieces still draw correctly.

Today drawGrass passes every tile straight to drawListAt, binding its grass image and calling grassList. drawStreet checks only that the kind lies between Street::crossing and Street::northSouth. Nothing looks at where the piece falls relative to the view, so the GL clips most pieces to nothing after the bind and list call are already paid for. I will add a helper next to drawListAt that takes the same vertices the lists were built from, moves them to (x, y, z), and runs them through the current modelview and projection. It reports the piece as hidden only when every vertex lies beyond the same side of the view volume. Grass uses its 16 vertices and a street piece its 4, so the test matches what the lists actually draw. Testing the centre point would be cheaper, but it is wrong here because grass tiles and straight road pieces are 100 units long.

The conservative one-side test means a large piece that straddles a corner may be drawn needlessly. It will never drop a piece that has visible pixels, and that is the property that matters. The header comment on drawGrass should note that an off-view piece is neither drawn nor bound, since a caller relying on the texture being bound would notice. The plate test should pin down the risky case: a street centred out of view with its end inside the view must still show its pixels.